While the exam-type edit dialog is open, it keeps reading its row from a live database query. That open read can keep the data file locked for other copies of the program that share it, so they can stall or fail for as long as the dialog stays open. The dialog should load the exam type's fields once, release the database, and then fill the form from that loaded data. What the form shows should not change.

Right now wczytajWiersz works on the query held in zapytanie. It checks that the query is active, moves to the first record if it isn't on one, and then pulls idbadtyp, nazwaSkrot, nazwa, pole1 to pole3, zdjecia, aktywne and szablon out of the QSqlRecord. That means the query has to stay open for the whole time the form exists. The data module has the same problem with pools, where an open read locks the file for other copies of the program. The pool dialog is moving to a struct filled by the data module, which finishes its query before the dialog is shown. I'm doing the same here.

The form will read a plain typ value instead. If typ.idbadtyp is negative, that means nothing was loaded, and the form bails out early, just as it did before when there was no row. This only works if a default-constructed typ has a negative id, so I need to check that. The checkboxes now take bools, so the old "!= 0" conversion has to happen in the loader. The three pole fields go through a small array of pointers so the loop stays. I'll probably need <array> included. The QSql includes can go.

Elsewhere, whoever opens this dialog must fill typ through a data-module call that finishes its query, instead of handing over a live query. I still need to look for other users of zapytanie. A test should check that a loaded type fills every field and both checkboxes, that an RTF szablon still goes to readRtf, and that no query is left open after loading.